A page set in two columns under a heading that runs across both is read straight across today: each line of the result joins a line from the left column with one from the right. On the Korean and English test frames this scores only 0.79 and 0.91, while the engine's own automatic page layout reads the English frame at 0.995. Such pages should be read column by column, in text and PDF alike, without losing lines. A narrow strip of paper holding a single line should also reliably give that line, not an empty result.

Now `ReadPreparedPage` sends a lone line to `ReadLoneLine` and every other page that gets past its earlier return to `ReadColumns` with `APrepared.Columns`. Those columns come from the page's own preparation, which probably looks for an empty vertical gutter. When a heading spans both columns it fills the gutter at the top, so no split is found. The page counts as one column and the engine reads it line across line. The engine's own layout analysis handles this case well: it reads the English frame at 0.995. So for pages without a fold (`Fold < 0`) I will ask the engine for its layout first. Pages with a fold keep going to `ReadColumns` exactly as now.

I could instead teach the gutter search to skip a spanning heading. But headings, captions and figures can break a gutter in many ways, and the engine already segments blocks. The risk is that the engine's layout sometimes drops lines or reads badly, so I won't trust it blindly. The new reader takes the engine's reading only when the blocks really sit side by side. The words' boxes must also cover at least `kLayoutCovers`, 0.9, of the page's ink (`APrepared.Ink`), and the reading must come out clear. Otherwise it falls back to the columns and keeps whichever reading is surer. Because of this, the prepared ink has to reach the new reader alongside the page, and its declaration goes in the header next to `ReadColumns`.

The new test makes camera frames of both pages, Korean and English. It asks for text at least 0.95 and PDF no more than 0.02 below the text. It also asks for exactly two readings, since an upright page is still read both as it lies and as the page. Every non-fold page that is not a lone line now takes a new path, so small inputs matter too. For that reason I tighten the strip test: it must read Ok and give exactly "TICKET0425ROW12SEAT7", where before it also accepted NothingRead.